The escape and unescape helpers put each branch of their if/else-if chains on the same line as its condition. That packs several statements onto single lines and does not match the layout being enforced across the rest of the code. The branch bodies should sit on their own lines so the file reads like its neighbours and passes the project's formatting check. Behaviour must not change.

EscapeLine walks the text and writes a backslash escape for backslash, newline and carriage return, and for tab only when the tabs flag is set. Every other character is copied as is. UnescapeLine does the reverse after a backslash: n becomes a newline, r a carriage return, t a tab only with tabs set, and any other character stands for itself. Each of those chains is written as condition-plus-statement on one line, which an automated formatter will not keep. The other files around this one are being reflowed the same way: long calls wrapped, includes sorted, short bodies joined or split. So this is a formatting pass, not a logic fix.

I'll move each statement onto its own indented line under its condition and keep the braceless style, so the order of the tests and the tab condition stay exactly as they are. Nothing else in the file needs to move for this. Any existing round-trip tests of escape and unescape, with and without tabs, should pass unchanged. If they don't exist, one pinning the backslash, newline, CR and tab cases would guard against a slip during the reflow.